The cash-book and double-entry accounting logics each keep their own private copies of the same small helpers: one that writes a cell or drops the column when the text is empty, one that drops a new table's empty starting row, and inline code that adds user columns from a source table. Both "copy into a new file" paths also repeat the same sequence of copying properties, tables and rows. A new currency-conversion routine needs the cell helper too. I want one shared definition of each so the copies cannot drift apart, with the converted files coming out exactly as they do now.

In this file, ContCassa keeps private anonymous-namespace copies of SetOrRemove and RemoveStartingRow. TakeOverDoubleEntryData builds a local addUserColumns lambda. CopyIntoNewFile calls CopyPropertiesFrom(document, 1), CopyTablesFrom(document, 0) and TakeTableRowsFrom on the new document one after the other, then returns the pointer it cached. ContDoppia::CreateDoubleEntryCopy repeats that sequence word for word and has its own SetOrRemove. The currency code that sits next to SwapAccounts needs the same write-or-remove behaviour for the multiplier cell. Three identical private copies is the real problem. A fix to one copy, such as a different emptiness test, would silently miss the others.

I am moving these helpers into the shared ContBase implementation as free functions: SetOrRemoveCell, AddUserColumnsOf and RemoveStartingRow. Their bodies stay the same. SetOrRemoveCell still sets the text when HasText is true and removes the column otherwise. RemoveStartingRow still deletes row 0 only when there is more than one row, that row is empty and its protection is 0, and it then marks the key index dirty. AddUserColumnsOf keeps the null checks on both tables.

I could have made these ContBase member functions. None of them touches logic state, though, and the currency helpers in the other file are free functions in an anonymous namespace, so free functions are simpler to call from both. The declarations have to be reachable from this file and the others through the shared header, which I still need to check. Once the local copies are gone, the remaining call to RemoveStartingRow in this file, which is probably further down, resolves to the shared one. That only works if the anonymous-namespace version is really deleted, otherwise the call becomes ambiguous.

For the copy sequence, I am renaming TakeTableRowsFrom to TakeCopyOfFile and moving the CopyPropertiesFrom and CopyTablesFrom calls inside it, after its existing guard. Both CopyIntoNewFile and CreateDoubleEntryCopy then make one call and return copy->GetDocument() instead of a cached pointer. One edge case changes slightly. The guard returns early when the document is null or is the source itself. Before, properties and tables were copied before that guard ran, so a null document would have been dereferenced. Now that case simply does nothing. In the normal path the order stays the same: properties, then tables, then rows. Any other caller of TakeTableRowsFrom has to be renamed too, and I need to make sure none of them depended on properties not being copied.

The remaining edits in TakeOverDoubleEntryData are mechanical. The SetOrRemove calls for account, category, second category and second amount become SetOrRemoveCell, and the six lambda calls become AddUserColumnsOf with the same arguments in the same order. The categories table still takes its user columns from source->GetAccounts(), exactly as it does now. This is a pure refactor, so I am not changing any pairing.

Tests should pin down that behaviour is unchanged. A cash book copied into a new cash book or income/expense file should keep its properties, tables and rows, and the account column should be filled or removed as before. A double-entry file converted to a cash book should produce the same two-row split with empty cells absent rather than blank. User columns should appear on the target tables. An empty unprotected starting row should be dropped only when other rows follow it. A direct test of SetOrRemoveCell with empty and non-empty text would also guard the shared helper.